LinkControl::AssignController carries its own copy of the rule for accepting a controller into a reference slot: reject a non-control or wrong super class, allow clearing, then replace and send the usual notes. Other controllers probably repeat this rule too. I want one shared helper with identical behaviour, so fixes to the rule reach every controller.

Today LinkControl::AssignController refuses any subAnim other than 0. Otherwise it takes a null control as a request to clear the slot. It rejects anything whose GetInterface(I_CONTROL) fails or whose SuperClassID isn't CTRL_MATRIX3_CLASS_ID. It then calls ReplaceControllerRef on reference 0 with kControlRefNote and kValueChangeNote and reports success only on REF_SUCCEED. Only the super class and the slot index are specific to this controller, so I'll move the check-cast-replace sequence into an inline AssignControllerRef next to ReplaceControllerRef. It takes the kind as a parameter, and that header now needs to include Control.h. I'm passing the kind in rather than baking in a matrix3 check, because other controllers probably assign scale or position controllers the same way. Those call sites still need a look to see if they can switch over.

Behaviour has to stay exactly the same. Tests should check four cases through AssignController: a nonzero subAnim returns FALSE, a null control clears reference 0 and succeeds, a control of a different super class is refused and leaves the reference untouched, and a valid matrix3 controller is installed and both notes are sent.